The comment on rollPitchYaw says that in gimbal lock (pitch ±pi/2) the roll "takes the whole turn about the vertical". That reads like a full revolution or a separate vertical axis, which misleads readers. It should plainly say what the function returns in that case.

rollPitchYaw uses the convention R = Rz(yaw) Ry(pitch) Rx(roll). It takes pitch from atan2(-m(2,0), sy), where sy is the length of the first column's x and y parts. At pitch ±pi/2, yaw and roll are not separately determined. The comment says yaw is 0 there, which is the convention worth keeping. The problem is the phrase "the whole turn about the vertical". "Whole turn" suggests a full 2π rotation. "About the vertical" suggests an axis other than x. What actually happens is that once yaw is fixed at 0, roll absorbs the remaining rotation.

This is a wording-only edit and the behaviour stays the same. I still want to check the gimbal-lock branch, which probably sits further down in the function, to confirm that yaw really is set to 0 there, so the new sentence matches the code. No callers or other files should need updating for this. If a test already covers this, it should pin down that a matrix with pitch ±pi/2 returns yaw 0 and a roll that, recomposed with that pitch, reproduces the input matrix.